Stages drawn before an opaque screen sprite still shade every pixel the sprite will later cover completely. The wanted behaviour is for those hidden pixels to be skipped. The renderer needs a reliable way to learn which part of a sprite's texture is fully opaque. The answer must stay correct when the texels change.

Today a texture stores its texels, lock state, a dirty flag and a version. Nothing records which texels are opaque. So the renderer cannot tell where a sprite replaces every pixel it draws, and it cannot lay depth there to keep earlier stages from shading. I want the texture itself to answer this, because it owns the texels and the version that changes with them. The answer is the largest rectangle that is fully opaque. It is cached against m_version, and zero means it has not been worked out. Checking each pixel in the renderer on every draw would cost too much.

X8R8G8B8 counts as opaque over its whole area. A8R8G8B8 needs the largest-rectangle-in-histogram method, run row by row. If the texels are not in memory, or the texture is locked for write, there is no answer. The result is used on the device thread only, so the cache needs no lock.

A test should check that a translucent column splits the opaque rectangle, and that the stage still shows through that column.